Two places read the stored date form "yyyy-mm-dd hh:mm:ss" by hand, each with its own code. The record grid does it to sort and display dates, and the central sync does it to pass dates through unchanged. The two versions could drift apart, so a date one accepts might be rejected by the other. These checks should live in a single shared place, in the conversions that are already meant to be the only place dates are converted.

At the moment the grid model has its own storedFormStamp, which reads the nineteen-character shape "dddd-dd-dd dd:dd:dd" digit by digit into a yyyymmddhhmmss number. Its appendStoredDate then checks that number with QDate::isValid and QTime::isValid. The sync code has a separate isStoredDate that tests the separator positions and reads each field with digitsAt, which returns -1 for a non-digit. The two should agree on every input, but that is only by luck. The conversions header already says that the screens, the store and the exports all convert through it. So I am moving the stamp reader into the conversions file as storedDateStamp, and adding isStoredDate there, built on that stamp so that the shape check is written once.

In isStoredDate the part lambda dereferences the stamp. I must test the optional before any part call runs, and the && order does that. Year, month and day come from dividing the stamp by powers of ten, and the time comes from its last six digits. Callers then need updating. appendStoredDate and dateStamp switch to the conv functions. The sync drops its local helpers and the QDate include, and the grid drops QDate and QTime.

Tests should pin down three things. A valid date gives its stamp. A wrong length or a misplaced separator gives nothing. Impossible values such as 2023-02-30 or 24:00:00 parse as a stamp but fail isStoredDate.